When someone drills into the figures for a month that has already been closed, a journal row still opens in the position dialog (form 11) exactly as "Изменить" opens it. Every field and button is live, so a closed month's data can be changed or saved by accident. The same applies to hourly rows in form 24. What is wanted is a read-only view. The row should show as it is, the title should say the month is closed, only "Выход" should be usable, and nothing should be written, including the row's helpers. A closed month has to stay closed.

Right now the drill-down's changeJournalRow hands the row straight to Form11::openChange(ctx, false). That sets Tag and PosRowId and records m_changed as the row image, so the dialog behaves as a normal edit. FormActivate then either enters the helper stage when m_helpersOnly is set or goes through the usual entry stage. Button1Click validates the fields and saves. Nothing in the form knows that the month is closed. The caller now passes a readOnly flag, so the form needs a mode for it.

I don't want to duplicate the field filling. Instead, prepareView calls prepareChange(ctx, false) and then overrides its state: m_readOnly true, Tag = ModeNone, PosRowId = 0 so even the helpers' working list isn't touched, and m_changed reset to an empty RowImage. The title then names the month from the row's data field. Disabling widgets inside prepareView would be undone by FormActivate, which re-enables things per stage. So I check m_readOnly at the top of FormActivate: call setEntryStage(false), disable DBGrid1, CheckBox1, Button5 through Button8, focus Button2, and return. Since Button8 is now disabled there, the normal path must turn it back on explicitly. Button1Click also returns false when read-only, as a guard even if a shortcut reaches it.

The edge case is a form reused between calls. A view followed by an add or change must not keep the flag, so prepareAdd and prepareChange reset both m_readOnly and m_helpersOnly first. prepareView sets its flag after calling prepareChange, so that reset does not clear it. Form24 gets the matching treatment, and the header needs openView, prepareView and readOnly(). Tests should check that a view leaves the row untouched and Button1Click refuses, and that a following openChange is fully editable with Button8 enabled.